When a page of the business file is damaged, whether it belongs to the index behind a list's sort or to the table that a sort or a view's condition must read whole, the list stops at the damage. The rows past it are cut away even though the table could still give most of them. Finding a row by its key then fails as well. The list should show every row the table can still give, in the order asked where that order can be made and otherwise in the order the file keeps them. Rows that are counted but cannot be read should come last. Finding a row by its key should keep working on such a list.

Today `DataControl::run` hands the model a source made of the connection name, the rows statement, the positions statement and the bound values. When counting along the order fails, the model can only cut the list at the rows it reached. The constructor reacts to `rowsUnreadable` by pulling `m_currentRow` back inside the remaining rows and passing the signal on. `locate` uses `findSortedRow` for a sorted list, or a `row_number()` window over the source's own order. Any database error there is reported and turned into -1, so after damage a row past the broken page simply cannot be found.

The cause is that every way to the rows goes along their order. A damaged index leaf, or a damaged table leaf under a sort without an index, breaks that walk, although a read by rowid could still reach almost everything. The model side is gaining the ability to find the readable rows of a table by rowid when a count fails. For a table source, I give it what it needs for that: the table, the condition, the order clause and the values. A source that is not a table gets an empty one, since there is no table whose rowids it could read. The fuller `Reach` now carries a fifth member, so the initializer that keeps the known count for a new sort needs `std::nullopt` in that slot as well.

The model can switch to rowid reading on its own, during a count or when a row cannot be reached, and it then signals that it read past damage. The current row has to be pulled back just as it is for `rowsUnreadable`. I lift the existing lambda into one local and connect both signals to it, so the two paths cannot drift apart. I also add `rowsMissing` and `rowsOutOfOrder` as plain pass-throughs. Callers can then say that some rows are gone, with the number unknown, or that the order asked could not be kept.

For `locate`, the search has to tell "not found" apart from "the walk failed". I could keep the bool and -1 returns and check the last error afterwards, but that loses the failure the model needs to judge the damage. So `runForKey`, `findSortedRow` and the own-order search, now split out as `findOwnOrderRow`, return `DbResult`. If the model already reads by rowid, I go straight to a lookup of the key's rowid in the table and map it through the model's rowid order. Otherwise I run the usual search, and on failure I offer the failure to `readPastDamage`. If the model switches, I clear `rowValues`, since the failed search may have filled it only partly, and then look the row up by rowid. If the model declines, the result stays -1 as before.

One edge case matters in `findSortedRow`. Its first step reads the row itself by key. If that read fails, no other path can find the row either, so that failure stays a plain -1 rather than a failure that would trigger rowid reading; I note this in a comment. The rowid lookup also does not apply the source's condition. That is acceptable because `rowOfRowid` probably yields nothing for a rowid that is not among the list's rows, which still needs a check. It also goes through `notFoundOrFailed` when the key is missing or the query fails.

The header's comment on `rowsUnreadable` has to mention the new cause. The tests should damage the middle leaf of the order's index, both ascending and descending, and of the table. The table cases should cover sorts on a field without an index in both directions, a view's condition, and a sort that cannot be made. Each should check that the rows match, one by one, what a table scan (or a read by key) gives. They should be in the order asked, or in key order when the sort fails, with the counted but unreadable rows last. Finding a row by key should succeed on every one of these lists.